The standard-texts editor test still builds its own fake platform scope, program folder, documents folder and editor by hand. It repeats setup that the main editor tests already share, and tears it down in its own order. It also carries checks that add little: exact first and last character entries, a minimum list width, and a cancelled-template row that mostly repeats the chosen one. I want this suite on the common editor test setup, with those extras dropped, so every editor test opens, seeds and cleans up the editor the same way and the suite is quicker to read and change.

Today init creates a FakePlatformScope, a TestProgramFolder and a QTemporaryDir, then points StartFolder at the temporary folder. openEditor makes a frmEditor, shows and activates it, waits with qWaitForWindowActive, writes "<P></P>" into txtText with the caret at 3, clears DocumentChanged and clears the fake's message log. cleanup deletes the template window and the editor, then resets docs, folder and scope in that order. The main editor test already keeps all of this in a shared EditorFixture, with folder, docs, fake(), open() and set(). So this file is a second copy of that logic, and the overview-window test is a third.

My plan is to hold a single unique_ptr to EditorFixture. init just constructs it and still checks LoadEntityTable. openEditor becomes f->open(true), then f->set(u"<P></P>"_s, 3), then f->fake().clear(). I pass true because these tests send key clicks to txtText and need the window active, as the old qWaitForWindowActive call ensured. I still need to confirm that the flag means exactly that, and that the fixture sets StartFolder to its docs folder and clears DocumentChanged, because the tests depend on both. For selections, f->set(text, 0, length) replaces the setWholeText and setSel pairs. The references to folder, docs and scope->fake move to f->folder, f->docs and f->fake().

Cleanup order matters. shownTemplateWindow() still has to be deleted before f.reset(), because the fixture probably owns the editor and destroys it. The template window must go first, while the editor it covers still exists. After that, f.reset() takes down the editor, the folders and the fake scope together. I should check that the fixture destroys the editor before the scope, as the old hand-written order did. The `editor` member is no longer set to null in cleanup, but every test that uses it calls openEditor first, so a stale pointer is never read.

With the fixture header in place, this file no longer needs the frmeditor, globals, testsupport and textarea includes, or QAction and QtTest. The fixture probably brings them in. If the build says otherwise, I put them back.

I am also trimming assertions. loadFillsBothLists keeps the standard-text entries and the count of EntityCount + 2 character entries. It drops the exact first and last entity strings and the StandardListWidth floor, which belong with the entity table, not with loading standard.txt. In templateWindow, the cancelled row only showed that Cancel still records the selection. The test narrows to withFolder alone: the chosen row expects the b.htm text, an empty CurrentFile and the plain "Vessilora - Editor" title. The no-folder row expects the untouched "<P></P>", the no-templates message, and CurrentFile still set. The window now always takes cmdOK_Click. The other suites get the same treatment, moving to the fixture and dropping rows that repeat a neighbour.

What the tests must still pin down: the F2 and F3 pick lists insert the chosen entry. An empty list offers to create standard.txt and then reports where it was created. An unreadable file gives the Critical "kunde inte öppnas" message and leaves the text alone. Adding the selection writes the expected bytes and refreshes the list. A write-protected file is reported and left at "Hej\r\n". Saving reloads the list only for a lowercase standard.txt. Ctrl+M and Ctrl+J behave as before. All of these should pass unchanged in meaning on the fixture.